Copying a video to the PSP writes through a fixed scratch name beside the target and then puts the video and its thumbnail in place one at a time. Two copies to the same name can collide on that scratch file. An existing video or thumbnail is overwritten without asking. If the thumbnail step fails or is cancelled, the folder can end up with a new video and an old thumbnail, or with no thumbnail at all. I want the video and its thumbnail to land together or not at all. Anything already at the target should be replaced only after the user agrees, and the question should name exactly what is there.

Today `CopyVideoWithThumbnail` takes a single `make_thumbnail` flag and always overwrites. The copier underneath writes to `CopyScratchPath(target)`, which is just `target + ".part"`, opened with `O_TRUNC`. Two copies aimed at one name therefore open and truncate the same file. The existing tests check "replaced" and "dropped" outcomes, with replacement silently assumed. Nothing covers a failure between placing the video and placing its thumbnail, so the old pair can be half-overwritten.

The copier should create a private temporary beside the target, one per copy with six random letters at the end (`.M4V00001.MP4.part-XXXXXX`), and report it in `CopyOutcome::temporary`. That is why `copy` becomes `copy_beside` and the fixed scratch helper goes away. I could simply make the fixed `.part` name exclusive. But then a second copy would fail just because another copy is running, rather than because the target exists. A leftover `.part` from an older run would also block later copies. With unique temporaries, the only point of conflict is placement. There, "replace" decides whether an existing target wins or is swapped out, so the second of two non-replacing copies reports "File exists".

The transfer then takes options `{make_thumbnail, replace}`. Both temporaries must be complete before anything is placed. When placing fails partway, the old video has to be put back. The cases I care about are these:
- An old thumbnail with no video goes away when the new video has none.
- A thumbnail alone at the target still counts as taken.
- A folder at the thumbnail's name fails with "Is a directory" and leaves the old video alone.
- Without agreement, an existing pair or a lone thumbnail fails with "File exists" and nothing changes.

For cancellation, the progress count matters. The tiny test video makes two progress calls, so cancelling on call 2 hits the thumbnail's copy, and the video must not be placed either.

Placement failures are hard to cause for real, so I add `SetPlaceFaultHookForTesting`. It lets a test fail the placing of one named target with `EPERM`. With it I can check two things. If the old thumbnail cannot be removed after the video is in place, the old video comes back. If the new thumbnail cannot be placed into an empty folder, the folder ends empty. The user prompt needs a way to list what exists, `TakenTargetNames`, and text for it, `ReplaceQuestion`, with singular and plural wording. A dangling symlink at the thumbnail name still takes the name. An unrelated file or an old `v.MP4.part` does not.

In the tests, I swap the hand-rolled temp directories for a `ScratchFolder` that cleans up after itself. I use the shared `read_file`, `touch` and `names_in` helpers instead of local ifstream and ofstream code. One `put` now takes a map and can create folders, so the delete test reuses it. Each table case gets a `SCOPED_TRACE` and a `fresh()` folder rather than calling TearDown and SetUp by hand. The copier tests and the form test's `HookedCopier` need the same rename, and the form callers probably need the new options and the prompt wired in.

One test pins down the sharing problem directly. Two threads copy different random 3 MiB-plus sources to `M4V00001.MP4`, kept in step with a mutex and condition variable. Each pauses on its second progress call. While both are paused, the folder must hold exactly two temporaries, each with the `.part-` prefix. The first copy finishes before the second goes on. Afterwards only the target remains, and it is byte-for-byte one source: the second with replace, the first without. The thumbnail-size test also checks that the placed video's bytes match the source.